Our implementation files for free-function modules such as WavFile, KeyStore, KeyedFrame, QrCode and EnrolmentUri define their functions by reopening the module's namespace around the whole file. This lets drift go unnoticed. If a definition's signature stops matching the header declaration, the compiler quietly accepts it as a new function in the namespace, and the mismatch only surfaces later as a link error or a wrong overload. I want every public definition to be tied to its header declaration, so any such mismatch fails at compile time. Behaviour must stay exactly the same.

The WAV source currently opens `namespace WavFile {` near the top, puts an anonymous namespace of helpers inside it (the format tag constants, `le16`/`le32`, `failure`, `FmtResult`, `parseFmt`, `readSample`, `writeSample`), and then defines `bytesPerSample`, `decode` and `convertSamples` unqualified before closing the namespace at the end of the file. Because the definitions sit inside a reopened namespace, each one is also a declaration. A typo in a parameter type, or a header change that nobody carries over, gives a fresh overload instead of a compile error. That is the gap I want to close.

My approach is to drop the enclosing `namespace WavFile` and write each public definition with a qualified name: `WavFile::bytesPerSample`, `WavFile::decode`, `WavFile::convertSamples`. A qualified definition must match an existing declaration, so the compiler checks the signature against the header. Other options exist, such as keeping the namespace block and relying on warnings about missing prototypes, but that depends on compiler flags. Qualification is portable and local to each definition. The same conversion applies to the KeyStore, KeyedFrame, QrCode and EnrolmentUri sources, so the whole project follows one convention.

The lookup rules decide how much qualification I need. Once the declarator is `WavFile::decode`, the parameter list and body are looked up in `WavFile`. That is why `SampleFormat` inside `bytesPerSample` and the `from`/`to` parameters of `convertSamples` can stay unqualified. The return type comes before the qualified name, though, so `Decoded` must be written as `WavFile::Decoded`. The anonymous-namespace helpers are different. They no longer live inside `WavFile`, so every use of `Format`, `SampleFormat` and `Decoded` in `failure`, `FmtResult`, `parseFmt`, `readSample` and `writeSample` needs the `WavFile::` prefix, including every enumerator in the two sample switches. It is verbose, but it keeps the helpers file-local and out of the public namespace.

Moving the anonymous namespace to global scope means names like `failure`, `le32` and `readSample` now sit in the global namespace of this translation unit only. The public functions call them unqualified, and unqualified lookup from inside `WavFile::decode` falls through to the global scope, so those calls still resolve. I should check that no header included here declares a global name that clashes with one of these helpers. KeyedFrame is a similar case: its `MacBytes` uses in `macOf` and `equalInConstantTime` must become `KeyedFrame::MacBytes`. `KeyStore::LoadResult::find` also needs its `std::optional<KeyStore::Entry>` return type spelled out in full.

In the WAV tests, the `using WavFile::SampleFormat;` declaration becomes an alias, `using SampleFormat = WavFile::SampleFormat;`. Both forms give the same name there, so this is probably just for consistency of style. The test bodies themselves should not need to change.

Nothing is meant to change at runtime. Every conversion and message text stays as it is, and so does the `blockAlign` versus `bytesPerFrame()` check in `parseFmt`. The existing decode and convert tests are what pin this down. They should build and pass untouched, covering each sample format round trip and each rejection reason. The new guarantee is a compile-time one that a unit test can't assert directly. A clean build with every public definition qualified is itself the proof that each signature matches its declaration.